Windows hosted through the Qt layer ignore the standard system keys. Alt+F4 does not close the window, Alt+Space does not open the system menu, and F1 does not ask for help. When the user closes a window from the window manager's title bar, the window gets a bare WM_CLOSE instead of the system close command that Windows sends. Ported MFC code that handles OnSysCommand or OnHelpInfo therefore never sees these requests. These keys and the title-bar close should reach the top-level window as the same system-command and help messages Windows would send.

Today the bridge's event filter turns every key press and release into a WM_KEY-style message through KeyMessage and sends it to the focused window. Nothing recognises Alt+F4, Alt+Space or a bare F1, so no system command or WM_HELP is ever produced. The Close event from the window manager is ignored and turned straight into WM_CLOSE. That bypasses WM_SYSCOMMAND, so an OnSysCommand override that wants to veto or log SC_CLOSE never runs. The fix is to intercept these keys on KeyPress before KeyMessage runs, and to deliver WM_SYSCOMMAND with SC_CLOSE for the Close event instead of WM_CLOSE.

The system command has to go to the top-level parent, not to wnd_. Alt+F4 pressed in a child control should close the frame, so I look up GetTopLevelParent and send to its handle. If there is none, I let the key through as before. Alt+Space sends SC_KEYMENU with VK_SPACE as the lParam, matching Windows. F1 only counts with no modifiers at all. It builds a HELPINFO of type HELPINFO_WINDOW carrying the focused control's GetDlgCtrlID and handle, plus the cursor position, and sends it as WM_HELP to the top level. I act only on KeyPress, so the matching release falls through to the normal path. The header needs HELPINFO, OnHelpInfo and the message-map entries. DefWindowProc's SC_CLOSE handling should send WM_CLOSE rather than post it. Then SC_CLOSE is followed by WM_CLOSE, and the window is destroyed synchronously within the same call.

A test should record what a popup with a child (id 33) receives. F1 on the child should yield a help request with iCtrlId 33. Alt+Space should yield exactly one SC_KEYMENU with lParam 32. Alt+F4 should yield SC_CLOSE then WM_CLOSE and leave m_hWnd null. Calling close() on the widget, as the title-bar button does, should give the same sequence.